The setup steps that download files keep their own private copy of the HTTP status codes they care about (partial content, range not satisfiable, first client error) and their own "is this a 2xx?" check. The command-line downloader writes the same tests as bare numbers like 200, 299, 400 and 416. Both of them duplicate what the shared HTTP parsing header is meant to hold. I want one shared definition of these statuses and of "success" that every downloader uses, so the rules cannot drift apart and the code reads by meaning rather than by magic numbers.

This file now defines kPartialContent as 206, kFirstClientError as 400 and kRangeNotSatisfiable as 416 in an anonymous helper block, along with IsSuccess, which accepts 200 through 299. Fetch rejects any non-success reply. FetchInto's dropRefusedPart treats only 206 and 416 as candidates for ResumeDecision. The final check tolerates 416 only when offset is greater than zero, and the log line adds "of them kept" for 206 or 416. FetchSignature treats any reply of 400 or more as a missing signature. The command-line get path tests the same ranges with literals. The shared HTTP header already names HttpRangeNotSatisfiable, HttpNotModified and similar codes, so these local copies are just duplication waiting to diverge.

The fix is to move the missing pieces into that shared header. HttpFirstClientError goes next to the other status constants, and IsHttpSuccess becomes a constexpr function with the same inclusive 200–299 bounds. Then I delete the local definitions here and use the shared names everywhere. I considered keeping IsSuccess as a thin local wrapper, but that still leaves two names for one rule. I also want the header to own HttpPartialContent, since this file will use it. It needs a look to confirm it is already declared there among the lines I am not touching. If it is not, I add it with the value 206.

Behaviour has to stay identical, so I keep the bounds exactly as they are: success is inclusive at both ends, client error starts at 400, and the 416 exception in FetchInto still depends on offset > 0. In the get command, the same swap applies to the progress callback, the data sink, the partial-download failure test and the commit test. The literal 204 there becomes HttpNoContent, which I should check exists in the header. I am also rewording that command's comment to say "No Content and Not Modified" instead of quoting numbers. Since the header is being edited anyway, I add a small kHeaderBlanks constant for the space and tab that may surround header values. It belongs with the header-line parsing.

Tests should pin the shared predicate's edges: 199 and 300 fail, while 200 and 299 pass. They should also confirm HttpFirstClientError is 400. Alongside this, the parse tests gain a case for HeaderField over a whole header. It should match the name in any case and trim spaces and tabs around the value. It should return an empty string for an empty value, and also for names that only partly match, such as X-Content-Range or Content-Range-Extra. The status line itself must not count as a field.